On Windows the game's file handling is fragile. A save, or opening a saved file, fails outright when antivirus, a search indexer or a sync tool holds the file for a moment. When another copy of the game hangs while it saves, this copy freezes with it. A lock file marked read-only stops saving altogether. Started from a console, Run, or a shortcut without "Start in", the game cannot find its own files. The installer and uninstaller cannot tell whether the game is running. Each of these should instead just work, or fail cleanly.

Today `Open` calls `CreateFileW` once. `CommitReplacement` calls `MoveFileExW` once. Any failure goes straight back to the caller. On Windows that is too strict, because other programs open freshly written files all the time. They return `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, and for a pending delete or a scanner even `ERROR_ACCESS_DENIED`, and then let go a moment later. `ReplaceLock` also has two problems. It opens the lock file for read and write, so a read-only "target.lock" defeats it. And it calls `LockFileEx` without `LOCKFILE_FAIL_IMMEDIATELY`, so a copy that stalls while holding the lock blocks this one for good.

For the transient errors I'll add a `Busy` test and a small `WhileBusy` loop. The loop retries an attempt every `BUSY_PAUSE_MS` (25 ms) until `BUSY_WAIT_MS` (2000 ms) have passed. It restores the attempt's own last error so callers still see the real cause. Access denied is the hard case, because it also means "never". So I only treat it as busy when the file exists and is neither read-only nor a directory, checked with `GetFileAttributesW`. Those two are denied for good, and retrying them would only add two seconds before the same failure. `Open` and the `MoveFileExW` in `CommitReplacement` both go through the loop; for the move, the path I check is the target's.

For the lock, polling with `LOCKFILE_FAIL_IMMEDIATELY` every `LOCK_PAUSE_MS` (10 ms), up to `LOCK_WAIT_MS` (10000 ms), is simpler than an overlapped wait with a timeout. Any error other than a lock violation stops the loop at once, and so does a handle that is not on disk. The lock only needs `GENERIC_READ`, which also makes a read-only lock file work. In the destructor I'll call `UnlockFileEx` before `CloseHandle`. Windows may release a lock only some time after the handle closes, and the next copy shouldn't have to wait for that.

The game opens its debug log and the level-load dump with plain `fopen("w")`. A FIFO, or a device name such as CON or NUL, in their place could hold the game up. I'll add `CreateRegularFile`, which empties and writes only a regular file. On Windows it opens with `OPEN_ALWAYS`, rejects anything `OnDisk` refuses, and truncates with `SetEndOfFile`. It sets `errno` to EINVAL for something that is not a file, and to EACCES when the open fails. The POSIX side gets a matching version: a non-blocking open followed by `ftruncate`. The debug log and `WriteLoadDump` switch to it. The header's note on `CommitReplacement` also changes, because the POSIX directory sync now counts as best effort.

For the working directory, `EnterGameFolder` takes `GetModuleFileNameW` and cuts the path at the last backslash. If the name is too long for the buffer, the directory stays as it was. The function also creates a named mutex, `Local\TileRiot`, that lives until exit, so the installer and uninstaller can check for it. It is empty on POSIX, where the launcher or scripts/play sets the folder. `main` calls it before the debug log opens, since the log is written to the working directory.

There is one more knock-on effect. `LoadGame` keeps "plyrsettings.dat" open while the player types a name. On Windows another copy can then never move its save over the file. So `LoadGame` should open the file just to see whether it exists, open it again after the name is entered, and close it right after the search. A screen test should pin this down: a second save of ANN lands on the first frame while the player types "ann", and that save must be the one loaded. The retry and lock timeouts still need a look on real Windows.